The IMAP move journal file grows without limit. Every move command adds a begin line, often a list of other \Deleted messages it unmarked, its record lines and an end line. None of that is ever dropped, even after the move has ended or a record was forgotten. On a long-lived account, especially on a server without UIDPLUS, the file keeps growing and every start replays all of it. I want the journal to hold only what is still in force after a restart. Separately, a move settled again after a refusal should not list the same unmarked message twice.

Today `FileMoveJournal` is strictly append-only. `record`, `beginMove`, `endMove`, `recordUnmarked` and `recordRestored` each write JSON lines through `append` and then update the in-memory state in `IMAPMoveJournal`. The constructor reads the whole file line by line and replays it, skipping a line cut short by a crash. After replay, the in-memory maps (`pending_`, `entries_`, `restored_`) already hold only what matters: ended moves are gone from `pending_`, and forgotten records are probably gone from `entries_`. The file itself still carries every line ever written, so it only grows.

The simplest place to shrink it is right after that replay. The constructor has just built exactly the state a settling or a restore will read, and no other call can be appending yet. So I close the input stream and call a new private `compact()`. It writes that state back out and swaps it in with `replaceDurably`, which renames a new file over the old one and has it on disk before returning. A crash in the middle leaves either the old file or the new one, never a mix. I prefer this to compacting during a run, or on a line-count threshold. Those would have to coordinate with concurrent appends from several accounts' providers sharing the journal under `fileMutex_`, and opening is enough to stop the unbounded growth. I build the text while holding `mutex_` and write it while holding `fileMutex_`, the same split the append path uses.

Order matters for the records. A later record for the same inbox UID under another generation has to win on replay. So I can't just walk `entries_` in map order. I pair each key with its `written_` sequence, sort by that, and emit the records in the order they were originally written. For each pending move I write its begin line and, if its unmarked list is non-empty, one unmarked line. Restored messages follow. If an account key in `pending_` doesn't parse back with `UUID::fromString`, I skip that move rather than fail the open.

To keep the compacted lines identical in shape to what the live calls write, I pull the JSON building into shared helpers `movedJson`, `restoredJson` and `unmarkedJson` next to the existing `pendingJson`. `record`, `recordUnmarked` and `recordRestored` then use them too, so the two paths can't drift apart.

The duplicate problem sits in `IMAPMoveJournal::recordUnmarked`. It blindly appends the new UIDs to the pending move's list. When a move is settled again after a refusal, the same messages are listed again, and replaying a file with both unmarked lines duplicates them. Compaction would then write the duplicates out permanently. I sort the list and remove duplicates after each insert. The order of that list carries no meaning as far as I can tell, but that is worth a quick check in the settling code.

Tests should pin down several things. First, a journal rewritten on one open reads the same on a second open, including the "latest generation wins" case for `find`. Second, a file with many ended commands, each with begin, unmarked, record and end lines, plus one restored and forgotten message, compacts down to the record lines and the restored line. It should keep the open move with its list and nothing else. Third, two `recordUnmarked` calls with overlapping UIDs leave each UID listed once after reopening. The class comment in the header should also say that opening rewrites the file.